When an order-page secret is configured but cannot be used, for example because it is far too short, a customer's redemption still goes through. Their one-time code is then spent on an order page that cannot be protected, and the seller gets no sign that anything is wrong. A redemption should instead stop before the code is used. It should report what to fix: the secret's length, the minimum required, and where to set it. The seller's connection check should show the same message, so the bad setting is caught before a customer runs into it.

Today the guarded-server helper, `StartGuardedServer`, builds its own settings. It copies the backend's `Settings`, renders `SettingsScript`, splices `$ordersecret` and `$orderclockshift` lines in before the closing `?>`, and starts a `TPhpCouponServer` with 8 workers in a scratch directory named after the backend plus "-guarded-" and the clock shift. I need a second server on the same database but with different settings lines: a deliberately short secret and no guard pages. Copying that block would duplicate the splice logic, so I'll pull it out into a general helper. It takes the backend, a name suffix and the lines to insert, with workers defaulting to 8. `StartGuardedServer` then calls it with "guarded-" plus the shift, so its directory name and worker count stay as they were.

The behaviour itself lives in the server-side PHP and in whatever validates `$ordersecret`. That still needs changing so the check runs before a one-time code is consumed, both on the redeem action and on the seller's connection check. The outcome I want is that an unusable secret is treated as a configuration error, and the redemption is refused outright. Quietly redeeming without protection is the wrong result.

The new test adds a one-time code "KEPT" and starts the weak-secret server with a single worker. It posts two bodies with admin Basic authorization: a redemption (`coupcode=KEPT&action=7`) and the connection check (`action=1`). For both it expects status 500 and a body beginning "ERROR: order pages cannot be protected: $ordersecret holds … bytes, fewer than 32; set $ordersecret in coupsettings.php". Status and body prefix go into one string so a failure shows both, and the posted body goes into the failure message so it's clear which action broke. I compare only the first 119 characters so any trailing detail doesn't make the test brittle. I'll check that this length covers exactly the expected text. I'll also check that the byte count in the expected message matches what the spliced `"short"` line actually yields once the settings file is read.

The decisive assertion comes last. A normal redemption of "KEPT" through the backend's own PHP server still redirects to `kOrderPage`, which proves the refused attempt did not use up the code. The test runs on both the MariaDB and SQLite instantiations, so the ordering has to hold on both databases.